The simulated recorder fleet has no way to play a recorder that receives a network change but does not apply it. Installers' tools need to be tested against recorders that stay on their old address. Add a per-recorder fault, toggled with "fault <serial> ignore-network on". Under it the recorder still logs what it was sent but keeps its address.

In the fleet test, a network change aimed at a recorder moves its control port. A flood of such changes keeps the recorder's received log bounded at 32 entries. There is no case where a recorder takes the datagram and then does nothing with it. So the tools that assign addresses and then wait for search answers cannot be exercised against a recorder that never moves. I want the fault to sit alongside the others the fleet's command handler accepts. The parsing, the per-device flag and any status output all still need a look. The fault should only skip applying the change. The datagram must still go into the received log, so tests can see it arrived.

The test turns the fault on for the first recorder and notes the log size. It then sends a change to 127.0.0.3, followed by a second datagram with code 5. It waits until that code-5 datagram is the last one received, so both have been handled. After that, lan.ip must still be 127.0.0.1. network_changes must read 152, probably the count the earlier flood left. The log must grow by two, capped at 32, which is why the test takes std::min.